When a reader fails to connect during a transfer, the status cell's tooltip in the transfer window says only "the connection did not open". It does not say which terminal failed or why. The operator should see the terminal's address and port and the actual cause, for example that there was no connection at all, along with the socket's own explanation where there is one. This lets them tell a wrong address, an unreachable device and a failed login apart without guessing.

Today Open in the wire client returns 0 for every way of not getting a session and keeps nothing of the cause. A bad address returns 0 at once. A failed connect resets the socket and returns 0. A handshake that is refused or throws is folded into the same `false`. So the transfer window can only write a generic "the connection did not open" into the tooltip. I will have Open record a reason and expose it through a `LastOpenError` accessor. The reason is "Terminal <host>:<port>: no connection (<socket error>)" for a failed connect, a similar line for an address that does not parse, and the handshake's refusal or exception text otherwise. The peer prefix is added only when the message lacks one. The window then appends this to its existing phrase after a colon.

I keep the return value of Open as it is, so callers that only check 0 or 1 do not change. The reason is cleared at the start of each Open so it does not carry over from an earlier attempt.

The window test needs to pin down the new tooltip for the unreachable reader. It should check the terminal's port, which means the test must hold on to the unused port it opens the reader with. The socket's error text varies by platform, so an exact match would be brittle. I will check that the tooltip starts with "the connection did not open: Terminal 127.0.0.1:<port>: no connection" and print the full tooltip on failure. The other two rows keep their reasons, and a prefix match still holds for them.